The soak test still drives the game through the old one-call-per-frame entry points and hand-rolls its own backend setup and new-game clicks. With the game now running its frame loop as a platform does, stopping at each wait, the soak test should drive it the same way the other tests do, so it keeps running the real frame loop with the same seeds and checks.

Right now SoakOneSeed builds its own HeadlessBackend, installs it with platform::SetBackend, calls game::GameStartup with the seed, then presses and releases the button at window points (30, 8) and (30, 24), a GameFrame after each, to start a game. Its loop calls player.Next and then game::GameFrame once per frame, checks the state against `before`, and clears the backend at the end. Those free functions are giving way to a game::Game whose Run hands back a FrameStop at each of a frame's waits, and the caller has to carry out the wait on the virtual clock before running on. Writing that loop into this test would copy what the simulator already does, so I'll use the shared test driver from tests/driver/played_game.h, built with the seed. Its NewGame replaces the two clicks and Frames(1) replaces the GameFrame call.

To keep the rest of the function as it is, I bind `backend` and `s` as references to the driver's backend and state. Player, Check, the memory reading at frame 2000 and the tally all keep working on them. The driver probably clears the installed backend when it is destroyed, which is why the explicit SetBackend(nullptr) can go, but that still needs a look. Frames(1) may run no frame once the game is over. The soak player probably never hits the close button, but that is worth checking, because the loop would then spin without progress while the tally still counts `frames`. The test should pin down that every seed still reaches the setup and the water, and that per-frame faults are still reported with the seed and frame number.